Operations pass a raw pointer to ask target collection to also fill in the names of the directories it listed. A null pointer means "don't bother", which makes the choice easy to get wrong and easy to misread. I want the targets and the listing kept for a rename plan to come back together, with each caller stating plainly whether it keeps the listing or drops it.

Today OperationTargets on the host takes a platform::ListedNames pointer. RunNamingOperation passes &request.listed so that the rename plan can reuse the directory listing. Every other caller passes nullptr, including the MP3 tag buttons, the prompt rename, file times and attributes. That is an out-parameter whose meaning lives in a comment. I am switching to an explicit choice between keeping and dropping the listing, with the targets and the listing returned together in one value. The alternative is to keep the pointer and only document it better. That still leaves nullptr meaning "drop" and still lets someone pass the wrong thing.

In cmdSetID3_Click the tags only need the names, so I ask for Listing::Drop and take targets->targets. The interface, Main's override, CollectTargets, the command-line CollectContextTargets and the other tabs all move to the same shape in step. The one-by-one selection path returns an empty listing. A test should check that Drop still yields the same target names, and that an empty selection still ends the operation.